When a text field gets a font whose cell width and character spacing come close to the int limit, the number of characters it accepts comes out wrong, because adding the two wraps around. The field should accept no characters when not even one cell fits. A cell with no width should leave the current limit unchanged.

In VOQ_Edit::GiveSchrift the cell is computed as an int from f->GetWidthDraw() plus f->GetCharAbstand(). Then, for n from 0 up to MAX_TEXTGROESSE, the first n where zelle * (n + 2) exceeds width becomes textSize. With INT_MAX for both values the sum wraps to a small negative number. That comparison then never becomes true, so the field keeps its old limit instead of dropping to 0. The product can overflow as well. Since these sizes come from the font's description file, they are not under our control. I compute the cell in long long, which is wide enough for the sum of two ints. The product with a small n then stays in range too, probably, given how small MAX_TEXTGROESSE likely is. Clamping the sum back to int would also work, but widening keeps the comparison exact.

The same pattern appears in VOQ_Bedienelement::Ueber and ZeichneText, and in the Schrift layout, so those get the same widening. The test should cover two cases. First, a font with INT_MAX width and INT_MAX spacing gives GetTextSize() == 0. Second, after SetTextSize(7), a font with INT_MIN width and 0 spacing makes every product non-positive, so the limit stays at 7.